Capture from PipeWire devices fails to choose formats. A PipeWire source offers no formats until it runs, so the video mode list, the start format and the audio format choice come out empty. Recording and mode selection should work with PipeWire cameras and microphones, using the formats each device reports.

Today every format decision reads `SourceCaps(source)`. That covers `AddVideoBranch` after the source reaches READY, `VideoModes`, `AutomaticRunOption` and `ChooseAudioFormat`. A PipeWire source reports nothing before it runs, so all of these get empty or ANY caps and have nothing to choose from. The device monitor does know the formats: `FDevices.Caps(kind, choice)` returns what the device announced. I could query the device at each call site. I would rather capture it once in `CreateSource`, keep it in owned `FVideoDeviceOffer` and `FAudioDeviceOffer`, and have a single `OfferedCaps(kind, source)` helper fall back to it.

The fallback applies only when the source's caps are null, empty or ANY, so elements that do report real formats keep their own. The helper returns a caller-owned reference either way, which matches the existing unref calls. The header needs the declaration and the two members. `DestroyPipeline` must unref both and reset them to null so nothing leaks between connects. A test should record from a PipeWire device and get valid video and audio streams.